The gateway's --http option accepts a host name such as localhost:8502, so the status page may bind to whatever that name resolves to instead of the exact address the operator meant. --http should accept only a numeric IPv4 or IPv6 address with a port, and reject names with a clear message.

Right now ApplyOption hands the --http value straight to ParseListen, writing into options.HttpAddress and options.HttpPort. It rejects a bad port such as [::1]:65536, but it probably lets a name like localhost through, since nothing checks the address part. I'll parse into locals first, then require inet_pton to accept the address as AF_INET or AF_INET6, using a 16-byte buffer that fits either. I only assign the options once both checks pass, so a rejected value never half-fills them. I'm leaving --listen as it is. This rule is about the page binding exactly where it's told.

The error message grows to "--http takes ADDRESS:PORT with a numeric IPv4 or IPv6 address, such as 127.0.0.1:8502". The existing cases match on the prefix "--http takes ADDRESS:PORT", so they still pass. The new test case, --http localhost:8502, should pin the longer text "with a numeric".